The level meter and the Response window do not reflect what is actually being heard. When a setting changes, the spectrum average restarts as soon as the signal is prepared again, while buffers rendered with the old settings are still queued and still play into the new average. After the output stops, the meter freezes at its last reading instead of falling to silence. There is also no clip indication when samples saturate. The meter and spectrum should follow the audio as it plays: the average restarts exactly at the first changed buffer, the meter decays after a stop, and clipping is shown per channel.

Right now the fill thread hands `TSignalAnalysis` a copy of each buffer with only its bytes and sequence number. `BufferPlaying` later walks the kept copies up to the one the device is playing, measures each into the per-channel meters and, while the Response window is open, into the spectra. It then fires `OnLevels` once enough frames have accumulated. `Prepared()` clears every `TBandSpectrum` and sets `FBlocksShown` to 0 the moment new filter designs exist. The trouble is timing. Preparation happens at the fill side, but the ring still holds up to `numBuffers` buffers rendered before the change, and all of them get averaged in after the clear. So the average mixes old and new levels.

The fix is to let each buffer carry what was true when it was rendered, and act on that when the buffer plays. I am passing a marks record alongside every buffer through `BufferFilled`, `FKept.Keep` and `FKept.Find`. The marks hold a settings-change counter and a per-channel "clipped" flag. In `BufferPlaying` I compare the buffer's change counter with `FHeardChange`. When it differs, I restart the spectrum right there, before measuring that buffer, so the new average begins with the first buffer actually rendered from the new settings. `Prepared()` then only fires `OnResponse` so the new designed curve shows at once. `FHeardChange` is reset in `Start` so a fresh run begins from a known counter. The fill side probably needs to start its counter at 0 too, and that still needs a look. The restart sets `FBlocksShown` to -1, so the cleared spectrum is pushed at the next refresh even if no block has been measured yet. Otherwise the window could keep drawing the stale curve.

Clipping can't be recovered from the stored samples, because they are already held within full scale. Only the renderer knows a sample overshot, so the flag has to travel in the marks. `Measure` passes `marks.Clipped[c]` into the meter's `Add`, and I expose `Clipping(c)` with the same bounds check as `HeldPeakDb`. The meter class has to accept that flag and hold it for its hold time; that is a change elsewhere.

For the meter after a stop, nothing arrives through `BufferPlaying`. So I am adding `Silence(seconds)`, which feeds empty level sums to every channel's meter in stretches of one buffer's frames. The stretch is clamped to at least 1 so an empty `FScaled` cannot loop forever. It also counts those frames toward the refresh. It returns true while any channel still shows a finite peak, a finite held peak or a clip, which tells the caller whether to keep calling it. It returns false when not started. To share the throttled notification between this and `BufferPlaying`, I am moving the refresh tail into its own `Refresh()`. The caller, presumably a timer in the generator after off, a channel change or an export, still has to be wired up.

The skip of missing copies stays: if `Find` returns nothing I continue without touching the change counter. The header default of `{}` for the marks keeps existing callers of `BufferFilled` compiling.

Tests should pin down several things. After a 20 dB level change, the buffers still queued before it keep adding blocks. A few buffers later, the 1 kHz band sits about 20 dB lower, which shows that only new-level buffers are averaged. After off and a wait past the meter window, the readout shows -inf while the held tick persists, and a new run starts with no held peak. A high-passed noise signal at full amplitude reports `Clipping(0)` and a 0.00 dBFS peak. On the export side, the per-channel clip counts should match a reference count of samples beyond full scale.